Error text in the Kraus code is written inline as string literals: the dimension-mismatch block in push_back and the non-finite-entry message. The same boilerplate is repeated across the quantum-information sources and drifts easily. Gather this text in one shared place so wording stays consistent and can be edited once, without changing what users see.

Right now throw_dimension_mismatch builds its error block from four inline literals: an "Error:" header, a code-position line for Kraus::push_back, a requirement line, and a problem line. require_finite_entries walks the sparse operator's data and throws std::invalid_argument built by concatenating the row and column via std::to_string. The sibling sources I am moving at the same time (hellinger/KL checks, the QuantumChannel helpers, evolve_state) use similar error blocks, though their "Error" headers differ in newlines and spacing, so one shared messages header is the obvious home. Tolerances go into their own header, but nothing here uses a tolerance.

The entry message depends on r and c, so it can't be a fixed constant. A small function that takes the position keeps the formatting in one place and leaves the caller a single line. The header still needs ordinary string constants for the header, position, request and problem pieces. The concatenated text should stay byte-for-byte the same, so a test should pin the exact what() string for a NaN or infinite entry at a known position. It should also pin the text of the dimension-mismatch error.